The C++ sources for the dialogs, their FLTK binding, the headless test session and the tests follow no single layout. Trailing comments use two spaces in some places and one in others. Short case labels are split over several lines. Long calls wrap at different widths, and anonymous namespaces close without a comment. Every edit invites whitespace noise in review. I want the whole code base laid out by one automatic formatting style, applied to every file now, so that running the formatter on clean code changes nothing. Behaviour must stay exactly as it is.

Today the layout is done by hand and it drifts. In the binding code, trailing comments such as the one on `fromCorner` ("the folded top-right corner"), the note in `~Binding()` and the one after `push()` in `run()` are set off by two spaces. The model header aligns its enum and member comments in wide columns. Short `switch` arms in `Binding::build`, `Binding::pull`, `Binding::push` and `HeadlessSession::click` each spread a single statement and a `break` or `[[fallthrough]]` over three lines. Calls like `fl_utf8froma` and `fl_utf8toa` wrap at a narrow width with the continuation aligned under the opening parenthesis, and the two `dlopen` probes in `chooseChooser` wrap with the second aligned under the first. None of this is wrong, but nothing enforces it, so every new edit brings its own style.

I'll settle this by letting the formatter own the layout and running it once over every file. Fixing the lines by hand wouldn't hold, because the next hand edit would drift again. I'll pick the rules to keep churn small. There will be one space before trailing comments, and short case labels stay on a single line. The column limit is wide enough that conditions like the one in `handle` fit on fewer lines. A long assignment breaks after the `=` and keeps the call whole on the next line. A closing anonymous namespace gets a `// namespace` comment. The enum comments will still align within runs of consecutive lines, so the header's columns only tighten.

The risk is in the things a reformat might quietly change. In `Binding::push` the `CheckBox` arm ends in `[[fallthrough]]` into `default`. Joining it onto one line must keep the attribute directly before the next label, so the check box still gets its label copied. It does, since only whitespace moves. The `ListBox` conversion in `pull`, `value() - 1`, and the `+ 1` in `push` must survive as they are. The pixel loops in `programIcon` stay structurally the same, with only the comment spacing changing. In the tests, the lambdas passed to `run` get re-indented under a broken argument list, and the local `Case` struct expands to one member per line. That is cosmetic, but I'll read through the test bodies to be sure no statement moved out of its lambda.

Aggregate initialisers are the awkward case. The `DialogTemplate` in `dialogTemplate102` has its id, caption, size and flag packed on one line. The formatter will put one field per line, which is longer but still readable. I'll accept that rather than scatter formatter-off comments. The template's values, 258 by 46 with the four controls, don't change.

Beyond the files I touch, the style settings need to live at the project root where the tool finds them. I also still need to look for any source files outside these directories, so the pass really covers everything. Any build or editor hook that runs the formatter should use the same settings.

No behaviour changes, so no new test is called for. The existing dialog tests, for example that OK with an empty edit is refused and that browsing takes only names under `data/`, must pass unchanged. That includes the exact message texts such as "File: the name is empty." What I want pinned down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth adding to the build so the layout cannot drift again.